The settings dialog ignores the keyboard in ways users notice. Esc does nothing, although in every other dialog it means "取消". Moving through the page tree with the arrow keys, Home or End highlights another item but leaves the old page on screen. The red status text also stays after the user moves to another page or starts fixing what it complained about. Wanted: Esc cancels the dialog, the highlighted tree item is always the page shown, and the status text clears on a page switch or when the user types on a page. Enter must still never close the dialog from a field.

Right now `keyPressEvent` accepts Return, Enter and Escape together and does nothing with them, so none of the three can close the dialog or press a button. `reject` only closes, as the close box does. The tree reports only `itemClicked` to `onTreeClicked`, so keyboard navigation changes the current item without calling `ShowPage`. Nothing clears the status text except whatever code sets it again.

For Esc, I split it out of the swallowed group and have it accept the event and call `onCancel`, the same path as the "取消" button, so settings-applied is posted and the hot key is registered as on a click. Return and Enter stay swallowed at dialog level. The dialog has no default button, and I am leaving it that way. A focused push button probably handles Enter in its own key handling before the event reaches the dialog, so "确定" and "应用" still work from the keyboard, while Enter in a field cannot close anything. This matters for the stock box, where Enter means "add". The comment on `reject` and the header's description of the dialog need updating to match.

For the tree, I connect `currentItemChanged` to the same `onTreeClicked` handler. That covers arrows, Home and End. I need to check that `onTreeClicked` copes with a null item, and that `ShowPage` setting the current item does not loop back into itself. For the status text, `ShowPage` clears it when the requested page differs from `m_current`. Re-showing the same page keeps the message.

For typing, the dialog installs itself as an event filter on every child of each page in `createPages`. It clears the text on a committed input-method string, on Backspace or Delete, or on a key press whose text starts with a printable character. Enter produces no printable text, so the filter leaves alone the error that Enter in the stock box has just set. The filter passes everything on and consumes nothing. One limit is that widgets created after `createPages` would not be filtered. The basic page used to install its own filter on its children for the slider, and that is being dropped there. I should check that nothing on that page relied on it.

The tests should pin down the following. Enter in the stock box sets the add error and leaves the dialog open. Enter on a focused "应用" applies once and stays open. Esc from a field posts settings-applied, registers the hot key and closes, and this holds from the my-stocks list and from a field on the basic page too. Keypad Enter on a focused "确定" closes. Down, End and Up in the tree change the current page and its visibility. The status text clears when the user moves to another page and when they type a character.